The sheets test saves screenshots of the link-copied sheet and the users panel, but only in the light appearance. Dark-mode rendering of these screens is never captured for review, so regressions in dark styling go unnoticed. We want dark-mode screenshots of both screens too.

Right now SheetsTest saves "sheet-link-copied.png" once the "Copiato ✓" confirmation shows, and "users-panel.png" once every expected label is visible. Both are taken in whatever appearance the process happens to use. Nothing ever renders these screens dark, so a broken dark palette on a sheet or on the users panel would pass silently. The simplest fix is to switch the whole app to dark with Kelvo::forceAppearance(Kelvo::Appearance::Dark) right after each existing save. Then I save a "-dark" variant and reset with forceAppearance(std::nullopt). Running the flows a second time, or adding a separate dark test, would mean a lot of duplicated setup.

The reset has to come before the next step. The link test goes on to press Return and the users test goes on to click "newUserButton", and neither should run dark. Forcing the appearance probably needs to repaint synchronously before save grabs the image, which I still need to check. If forceAppearance doesn't repaint straight away, the dark shot could still come out light.